The record-list tests try to do too much in one place. One test first checks that records can be removed during a backward walk, reordered, and totalled, and only then gets to its real subject: that the indexed lookup finds the same record a full walk finds. A small helper exists only to add records for these cases. I want the suite trimmed so the lookup test covers only the lookup, with no leftover helper or setup. When it fails, it should point at one behaviour. The rest of the table test should keep working as before.

Today the RecordList test does two things. It adds six records through AddRecord and removes every even SaveID while walking with TThImageReverseIterator. It then expects six visits, moves the first record to the end, and expects the order {3, 5, 1} and TotalBytes of 3 × 786486 + 1 + 3 + 5. After that it calls list.Clear() and runs the 3000-round random mix of adds, removals and moves. That mix checks the map lookup against the walk. The two halves share nothing except the list object, so a failure in the first half hides whether the lookup still agrees with the walk.

I'll drop the removal-during-walk part and rename the test so its name matches what it checks. The list then starts out empty, so the list.Clear() before the random loop is no longer needed. Whether removal during a reverse walk, MoveToEnd and the TotalBytes arithmetic are covered by other tests is something I still need to check. I won't assume they are.

Once that part is gone, AddRecord has only one caller left, in TableTest, where record 3 is added before table.Save(). I'll inline it as an ASSERT_NE on AddFromText(Line(3)) against nullptr and delete the helper. This also fixes a quiet weakness. An ASSERT inside a void helper only returns from the helper, so the test carries on after a failed add. Written directly in the test body, a failed add stops the test before Save and the byte comparison against Line(1), Line(2) and Line(3) with CRLF endings.

The lookup test must still cover few file names, two boxes, source files that change or vanish, and the long seeded random mix (QRandomGenerator with seed 7). The lookup and the walk must pick the very same record every time. The seed and round count stay as they are, so the test stays repeatable. Other test files are being trimmed alongside this one, but nothing in this file depends on them.